Every copy of the program checks for a newer release the moment it starts and then exactly every six hours. When a whole office logs on in the same morning, all those copies hit the service in the same second, and again six hours later. A failed check also waits the full six hours before trying again. A busy service that asks clients to come back later is ignored.

The checks should be spread out in time. A failure should be retried much sooner. When the service asks for a longer pause, that request should be respected.

Today run_update_check_job calls check_for_update right away. It then sleeps kUpdateCheckInterval, a fixed 21,600 seconds, after every check, whatever the outcome. check_for_update returns nothing: on failure it logs the error and returns, so the loop cannot tell a failure from an answer. That causes two problems. Copies started together stay in lockstep forever. A transient network error costs six hours of not knowing about a release.

I want check_for_update to return the ApiError when it failed and nullopt otherwise, which means the header has to include api/api_error.h. The waits go into two pure functions that take a TimeSource, so I can test them without threads. The first one waits uniform(0, 60 s) before the first check. The second waits uniform(0.9, 1.1) times six hours after an answer. After a failure it waits uniform(5, 30) minutes, raised to the Retry-After wait when the error announces one. I reuse draw_duration, announced_wait and retry_after_wait from state/backoff.h, probably so the spreading matches the save backoff. I don't want a separate jitter scheme here. Taking the maximum means a short Retry-After such as 10 s never shortens the five-minute floor. A one-hour Retry-After is applied as whatever retry_after_wait gives, which the test expects to fall between 30 and 45 minutes.

The tests should pin both ends of each range with the clock's draw at 0.0 and 1.0. That covers after an answer, after a network failure, after a 429 asking for 10 s, and after a 503 asking for an hour, plus the 0 and 60 s first wait. The threaded test now has to expect a sleep before any request: 30 s at mid-draw. After a 500 it should expect 1050 s, and the six-hour interval otherwise.